The player handles only MPEG program and transport streams. Matroska, MP4, AVI and WebM files cannot be played. Seconds are turned into bytes through a fixed rate guessed from the container type, so timed jumps and fast forward and rewind land in the wrong place on most files. The viewer has no way to change the sound track or turn subtitles on. If playback breaks partway through, for example because the file disappears or its data stops decoding, nothing says why. The player should play these common containers and jump by real movie time. The remote's Audio and Subtitle keys should step through the tracks. The viewer should be told in plain words when playback cannot continue.

Today `Player` feeds the decoder itself through `OnFillBuffer`, and every position it tracks is a byte offset in the file. Seconds become bytes through `mBitRate`, which is picked from `GetMPEGFileType()`, so a fifteen-minute skip on a file encoded at a different rate lands somewhere else. Failures are only captured at start: `mStartFailure` is set in `initForPlay` and read by the window through `getStartFailure()`. After playback is under way there is no channel for an error except the end-of-movie wormhole message.

Byte positions can stay as the common currency. When the file reports a running time, its size over that time is the rate that makes a second of jumping a second of movie. I keep the nominal per-container rate only for files that report nothing. I also store the running time as `mFileDurationInSecs`, so the window can use it. For containers other than MPEG PS/TS, the file layer now reports `kOtherContainer`, and the decoder reads the file itself through `SetSource`. To keep fast forward, percent-complete and resume working unchanged, the decoder must tell this engine how far it has read. A new `OnGetStreamPosition` override does that, so `mLastPos` and `moveStream` still mean bytes. Rewriting everything in terms of time would touch far more of the seek and resume code than needed.

`mStartFailure` becomes a general failure reason, because a failure can now arrive mid-playback. The decoder's thread may set it while the UI thread reads it, so it sits behind its own `mFailureMutex`. `getFailureReason()` returns a copy rather than a reference, and it cannot be const while it takes the lock. A separate `PLAYBACK_FAILED_MESSAGE`, next to `END_OF_MOVIE_MESSAGE`, lets the application distinguish "finished" from "broke". The window's start path switches to `getFailureReason()`. Each start clears the reason first, so a stale message from the last title never shows.

When the file will not open, I want to tell "cannot be found" apart from "cannot be opened". A `stat` on the resolved path that fails with `ENOENT` does this, which removes the need for `FileUtils`. The unsupported-file case takes its words from the file layer's own failure reason instead of a fixed sentence.

For tracks, `initForPlay` resets the state each time: audio track 0 and subtitles -1 (off). `nextAudioTrack` wraps from the last track to the first and returns false when there is no other track. `nextSubtitleTrack` cycles from off through each track and back to off. The window shows the result briefly. A test should pin down several things. The subtitle cycle must return to -1 after the last track. `nextAudioTrack` must return false with one or zero tracks. A file with no running time must fall back to the nominal rate. The failure reason must clear on a fresh start, and a failed decoder open must yield a reason. I still need to check how `OnDecoderError` and end-of-file handling choose between the two wormhole messages.